Raster undo copies the whole on-screen raster rectangle, apparently to a file, before every edit, whether or not those pixels change. That is slow and wasteful on large rasters. Undo should keep only the pixels an edit actually overwrites and still restore them exactly.

Today SaveRasterUndo hands the view's SourceRect to undo_.Save, and the whole rectangle is copied before editing starts. The UndoFileName accessor suggests that copy goes to a file. RestoreRasterUndo writes back that one rectangle, clears outlinesKnown_, widens changed_, and returns a single QRect, which the panel passes to RasterChanged. The cost of the copy scales with the view, not with the edit. I want copy-on-write instead: the bitmap's watcher saves each region just before it is first written. That makes the saved area scattered. So RestoreRasterUndo returns a vector of rectangles, TGISPanel repaints each one, and the file name accessor becomes UndoBytes, reporting how much was copied.

This only works if every writer reports before it writes. That includes MarkBand, MarkOutline, PeelPixel, MarkPlanes::Store, and QtCanvas through a before-write hook that pads each figure's bounds by half the pen width plus two pixels. Unwritten points in MarkBand and MarkOutline read as (0, 0), so they must be reported too. Restore now calls RasterEdited, because marks may revert. When the workbench is not Ready, it drops the saved copy and returns nothing. A test should check that every canvas figure, at several pen widths, formats and text turns, reports bounds that contain all its ink.